Hiscore uploads send the replay as plain text. After a couple of hours of real play that is over a megabyte per submission. Replays should travel packed so uploads stay small. The app's tests, which inspect the uploaded form, should still see the real replay text.

In this test file, Fields splits the captured multipart request into parts. For each part it takes the name from the name="..." header and stores the raw body after the blank line as that field's value. Tests then compare the "replay" field against the expected replay text. Once the client gzips the replay before posting, that raw comparison breaks. The field's bytes are compressed, not the text the tests expect.

I'm keeping the existing assertions and treating the "replay" field as a special case inside Fields. It must be gzip, so I assert IsGzip. Then I Gunzip it so later assertions see the plain text. That way every test checks both that the client packs the replay and that the content is unchanged. I give Gunzip a generous 1 GiB cap. If unpacking fails, the value becomes a sentinel string, so the mismatch shows up in the test's assertions rather than crashing. Other fields pass through untouched. The server side also has to accept both packed and plain replays and limit the unpacked size, and its API test covers that.